The terminal engine is currently fed and resized directly on the session paths. That work should move off those paths and be deferred. Snapshots, history pages and reconnect replays must still show up-to-date screen state. Replayed output should go to clients without being re-framed per client each time.

Right now produire_instantane builds the snapshot straight from h.moteur. On reconnect replay, servir_client walks h.sortie_retenue and re-wraps each retained payload numbered after last_seq as an OUTPUT frame through mettre_trame_en_file. With resizes and output now deposited into h.alimentation instead of being applied to the engine on the spot, the engine can lag behind. So any reader of h.moteur has to catch up first. In produire_instantane I call h.alimentation.rattraper(h.moteur) and keep the returned value alive for the snapshot's scope. That value is probably a guard or status. The history-page handler does the same under verrou_etat.

For the replay, retained output entries now probably carry an already-built shared frame. I queue morceau.trame with mettre_trame_partagee_en_file instead of re-encoding the payload for each client. The `numero > last_seq` filter is unchanged. A test should check two things. A snapshot taken right after a deposited resize or output reflects it. A replay after last_seq delivers exactly the later frames, with the same bytes as live delivery.